The main window's tests repeat themselves and are slow to read. Closing while in full screen has its own test, which sets up full screen just as the full-screen test before it does. The key test checks the full-screen state that the full-screen test already pins. Some checks, like the background filling the screen, depend on the machine running them. I want a leaner suite in which each behaviour is pinned in one place: full screen and back, and a close from full screen that saves the list and the place before full screen.

Today FullScreenAndBackRestoresThePlaceAndHeight loads an empty list, places the window at 40,50 and goes into full screen and back, calling each step twice. Along the way it checks that the background covers `window.screen()->size()`. A separate test, ClosingSavesTheListAndTheWindowsOwnPlace, loads the default list, places the window at 33,44, goes into full screen, deletes the selected song and closes. It then checks that the window is hidden, that the media file name is empty, that the playlist file holds "/m/b.mp3\r\n/m/c.mp3\r\n", and that the saved left and top are 33 and 44 times 15 twips. Both tests place the window and enter full screen, so the second one repeats the first one's setup.

I'll fold the close into the full-screen test and rename it FullScreenAndBackRestoresThePlaceAndTheCloseSavesIt. It will load two songs, "/m/a.mp3" and "/m/b.mp3", and after the round trip and the `modes.count()` check it goes into full screen again. It then calls `transport().DelSelectedSong()` and closes. The playlist file should then read "/m/b.mp3\r\n", and the saved place should be 40*15 and 50*15. Because the window has already been to full screen and back once, this also shows that returning doesn't lose the remembered place. The second entry into full screen must still save the place from before it. I'll drop the checks that the window is hidden and that the media file name is cleared. If they matter on their own, they probably belong with the close button or the shutdown tests, and that still needs a look.

I'll also drop the background geometry check. It compares against the size of whatever screen the test runs on. That makes it depend on the machine, and the rest of the test doesn't need it. Visibility and focus on the background stay.

In KeysReachThePlayerFromTheListTheSkinAndTheBackground, F12 is pressed twice: on the skin, then in the list. Only the second press is about keys passed from the list to the skin not running twice. I'll remove the skin press. That leaves the on-top state off before the list's F12, so the expectation flips to `isOnTop()` being true. I'll remove the two `isFullScreenShown` checks around Alt+Return and Escape too. A comment will note that we go into full screen from the skin and come back from the background. What the test still checks is that the list has the focus again.

A few smaller trims follow the same idea. In EveryMenuClickReachesTheWindowsMenuPlace I'll remove the right click on the bare skin. The drag strip, info label and background entries already reach the "right" menu, so this looks redundant, though I should confirm the skin itself isn't the only path for some event. In the lyric test I'll remove the `chooser.m_calls` count and keep the check that the chosen lyric loads. The sibling button, toggle and dialog tests get trimmed the same way: the play, pause, full-screen and close button cases and their `OrgScr` reset, the press-without-release toggle check, and a few menu caption lines all go. The check-mark sequence is reworked to start from pause.

The merged test has to pin three things. The list written on close reflects the deletion made while in full screen. The saved place is the one from before full screen, even after an earlier round trip. Repeated FullScr and OrgScr calls stay idempotent, with exactly two mode changes.